Saving a large model to a file first builds the entire text in memory and then writes it out. For big generated models this can cost several hundred megabytes on top of the grids themselves. The file should be written piece by piece instead, and its contents must stay byte-for-byte identical to the formatted text.

Today `Format_AGIM_Text` does everything in one function. It checks the patch count against `elements.size()` and runs `check_patch` on every slot. It then reserves roughly `floats * 12 + 64 * elements + 16` bytes and appends every patch's 11-int header, its position and normal samples and the `;` separator into one string. The file writer probably formats into such a string and dumps it, so peak memory is the model plus its whole text. My plan is to pull the checks into one helper and the per-patch record into another. The file writer can then validate the complete model before touching the file, so a bad model never leaves a half-written file. After that it writes the count line and formats patches into a buffer that it flushes whenever the buffer grows past some size.

Chunking by patch is simpler than streaming individual floats, and it keeps `Format_AGIM_Text` on exactly the same code path. That shared path is what guarantees identical output. I need to handle a model with zero patches, flush the final partial buffer and report write failures through `error`. Separately, I'm lowering the generator's `kMaxSamples` from 25,000,000 to 8,000,000 and updating its comment to about 512 MB of grids. The test uses a Twisted sample with layout {4, 6, 3} and requires the text to exceed 4 << 20 bytes, so several flushes happen. It then checks that the file read back equals the in-memory text exactly.